After a run enters the hi-score table, the name prompt does not say what time the run scored or which rank it takes. The list that follows gives no way to race that new run straight away. Players want both, so that entering a good run leads directly into challenging it.

ModalDialogs wraps a host Dialogs and holds an Open guard around each call, probably so the rest of the program knows a modal dialog is up. EnterRun now asks for the name through plain AskName and then shows the list through ShowHiScores. I'm adding two new virtuals to Dialogs. AskNameForRun also takes the time and rank. ShowHiScoreListOfferingRace returns whether the player chose to race. Each has a default that falls back to AskName or to the plain ShowHiScoreList, so older hosts keep working.

That default is exactly the trap here. If ModalDialogs doesn't override them, the base defaults call its own AskName and ShowHiScoreList. Those still forward to the host, but the host's richer overrides are never reached, so the time, rank and race offer are silently lost behind the wrapper. So ModalDialogs must override both, take the Open guard, and forward to the same-named host methods.

QtDialogs and ScriptedDialogs get real implementations. A test should run the flow through the modal wrapper with a scripted host. It should check that the name call records the time and rank, and that a queued race answer comes back true.